Effects that build up state while they run, such as the warp tunnel's turn and the post-process grain drift and distortion scroll, advance frame by frame. Their look depends on frame rate, pauses and where playback started. Any given music time should render the same frame however it is reached.

Right now drawFrame in TrackManager collects the entries whose startStop is active at the current row and runs their passes. Each effect gets only the time and a frame delta. So WarpspeedEffect and PostProcessEffect add up `e` into members like angle and noiseOffset. Seeking, pausing or a different frame rate gives a different picture at the same time. The effects need a fixed origin, and the timeline knows it: the row at which the active range began. While collecting the active entries, I ask startStop for getRangeStartRow(row) and hand the effect that point in ms. The effect then works from its range start to t instead of integrating deltas.

I guard against a null effect pointer. I widen to 64 bits before multiplying by 1000 so long timelines don't overflow, and I divide by rowsPerSecond. Effects also need to clamp t against the start. A test should check that a frame at a given time, reached after a seek or at another step, matches one reached by playing through.